The style lookups (finding a named image or font style) and each control's list of accepted "attr" keys are not exposed in a form that other code can share. Right now the description checker has to keep its own copy of the known root and element keys, which can drift from what the loader and controls actually read. Those lookups and key lists should be reachable from one shared place, so that the checker, tests and fuzzer all use the same data the toolkit uses.

Right now VTLQControlBaseImpl::paintFocusOutline calls findImageStyle and findFontStyle directly on the resource manager to get the "focus" image or font. attributes() returns a VTLQAttributeTable. The checker works from its own tables, kRootKeys and kElementKeys, plus its own checkKeys template. It also turns each control's attribute rows into strings by hand. So the same list of keys is kept in two places, and the two copies can fall out of step. I want the style lookups to live on a style sheet that the resource manager hands out, reached as resources.styleSheet().findImageStyle(...). I also want the attribute list to be a general VTLQKeyTable that the checker can read with keysOf and checkMembers. Keeping shims on the manager would hide the move, so I update the callers instead.

In this file, that means switching both focus lookups to styleSheet(). The fallback to palette Highlight stays as it is when there is no usable font colour. The attributes() signature also changes, and every override, such as the image and group box impls, must follow it, as must the editor skin's withMarginAttributes. Tests should check that "focus" and the other named styles still resolve through the style sheet, and that the checker reports the same unknown-key and wrong-kind errors as before.